The sources have drifted from one layout. Some lines run well past the column width the rest of the code keeps to. A long lambda is passed inline on the same line as its call, and conditions and calls sprawl across one line. Elsewhere, short function bodies and if/else pairs are squeezed onto a single line, and trailing member comments don't line up. This makes the code harder to read and review, and it adds noise to every later change. I want every file laid out the same way the project's formatter would do it, with no change in behaviour.

In this file, `indexRawRecords` passes its whole per-record callback to `walkCentralDirectory` as a lambda that opens on the call line. Its body is indented relative to that line, and the closing `}, &failure);` hangs off the end. Inside it, the check on the disk number at `h + 34` and on `localOffset` against `index_.centralDirectoryOffset` sits with its `return false` on one long line. `openForAppend` has the same problem in three places: the check of `cdSize`, `cdEnd` and `cdOffset`, the `leanNames_.reserve` call, and the read of the archive comment. None of this is wrong. It is just laid out by hand, inconsistently, and past the width used elsewhere.

I could fix the few worst lines by hand, but that only moves the inconsistency around. The neighbouring files show the same pattern. The end-record parser has an over-long signature and condition. `decodeText` has a one-line if/else. The compressor has one-line bodies for `reasonForErrno`, `encrypting`, `crc32` and the large-file-size accessors. There are also braces packed onto one line inside the read loop, and the trailing comments on `cd_`, `recordStart_` and `commentStart_` don't line up. So I'll apply the formatter across the tree in one pass, probably with a checked-in style configuration, rather than nudging individual lines. The result is then reproducible, and future edits won't reintroduce the drift.

I have to keep the formatting strictly mechanical. In the lambda, the order matters. The pushes to `recordStart_` and `commentStart_` come first. Then comes the early `return true` when `names` is null, then the two rejection checks, then the push into `names`. The unbraced `for` with its nested `if` must keep exactly its current scope after re-indentation. The same goes for the split `if (end.commentLength && !source_.read(...)) return false;` in `openForAppend`. Wrapping must not change which statement the condition guards. The trailing `if (walked)` push of `cd_.size()` stays outside the lambda. The inline comment about code page 437 names has to stay attached to the checks it explains.

Nothing else in the code needs to change, since no identifiers, signatures or logic move. Any formatter configuration should sit at the project root, so that editors and any CI check pick it up. Whitespace-only churn across many files will make blame noisier, so it's worth landing as a single isolated change that reviewers can skip over.

For verification, the build should produce the same behaviour, and the existing tests must pass unchanged. That includes the append path through `openForAppend` and `indexRawRecords`, and especially archives whose records are rejected for appending: a non-zero disk, a local offset at or past the directory, or a non-UTF-8-flagged name with a byte of 0x80 or above. A formatter dry run over the tree should then report nothing left to change, which is the real guard against future drift.